When a player buys a new species in the lab and the design cannot be written to the data folder, the game still takes the gold, plays the purchase sound and adds the species as if it had been stored. The design is then lost on the next start. A failed save should cost nothing, and the player should be told plainly that the design could not be kept.

Right now MapLab::addFollower plays "buy", takes COST from Main::gold, assigns the id, pushes the type onto FollowerType::list, and only then calls Main::addFollowerType. It ignores that call's boolean result. So a write failure leaves the player charged for a species that lives only in memory. The fix is to reverse the order. I set the id first, because the stored record probably needs it. Then I call addFollowerType, and only on success do I play the sound, take the gold and extend the list. On failure I open a DialogBox with the WRITE_FAILED text, broken at 30 columns, through openMenuLater, and return without touching anything else. Rolling back after charging would be messier than committing only once the write succeeds. Setting the id before the write is harmless, since the list does not grow.

For the test in PointsTest, I make the data folder impossible to write by putting a plain file where the folder should be. The test then checks that the gold stays at 50, that the list size is unchanged, that no "buy" is played, and that the open menu is a DialogBox whose text equals WRITE_FAILED broken the same way. Afterwards it removes the blocking file.